When a run's page name (the HTML file name) is already taken by a contents page, the catalogue run writes over it without asking. The user should be asked first whether to replace that page. If the answer is No, nothing is written and the status line says why the run stopped.

Right now a run goes from the comment-file question straight into preparing the thumbnail folder and writing, so a contents page sitting at folder + settings.htmlFileName gets overwritten silently. The header holds the two enums the run and its front ends share. CatalogRunOutcome tells the front end how a run ended, and RunQuestion lists what the run may ask. I'll add ReplacePage to RunQuestion; its text's first line names the page and what kind it is. I'll add PageKept to CatalogRunOutcome, meaning the question was answered No and nothing was written. It needs its own outcome rather than Cancelled, because MainRunner has to tell the user it stopped to keep the contents page. That is different from a stop by input.stop.

The check belongs right after askForCommentFile and before prepareThumbnailFolder, so a No leaves no folder or files behind. It asks only when pageKindOf reports PageKind::Contents, so an ordinary catalogue page under that name is still overwritten without a question. Every switch over CatalogRunOutcome needs the new case; the test helper that turns outcomes into strings is one. The batch host should print a notice built from the first line of the question and then answer Yes, since it cannot prompt. Tests should pin three things. A No ends in PageKept with nothing written. The question is never asked when the file there is not a contents page. The batch host replaces the page and prints the notice.